The main window's settings do not persist from one session to the next. The hot key choice, the hint toggle, shortcuts, status, language, colours and window position are not kept. Each should be saved as soon as its control changes and read back on the next showing. The hot key defaults to F5, and hints default to on.

The header of MainLogic exposes UI-independent logic, but none of it reads or writes the per-window settings. The window class is gaining a hot key combo, a hint checkbox, a colour dialog, a language menu and position handling, and each of these needs somewhere to persist. I'm adding static helpers to MainLogic that open Keys::Settings in the registry abstraction, not calling the registry from the widget. That keeps the form wiring thin and lets tests drive these helpers without a window. They are static because they touch only stored settings, not the logic's state. I need Language.h for StoreLanguage and QPoint for the position helpers.

Edge cases need care. HotKeyIndex returns 0 (F5, assuming it comes first in the list) when HotKey is absent, -1 for an empty list, and -1 when the stored value matches nothing. ShowHint is true unless it is stored as 0. Shortcuts is on only when stored as 1. StoredPosition should replace only the coordinates that exist and keep the rest from current. Tests should pin each of these defaults down.